The seal operation sources find their headers by bare name, as if every header sat in one flat directory. Now that the headers are grouped by area (operations, document store, common, component, libraries, format), the stamping code should name each header by its directory. A reader can then see where each dependency lives, and headers from different areas cannot be confused. The check that the document text converts to GBK without loss should also read more directly: the converted bytes exist only when the conversion succeeded. The stamping behaviour itself must not change.

Today `stampDocument` signs the document text. It declares an empty `OString`, passes it to `toGbkExactly` as an out-parameter and tests the returned flag. If the conversion is lossy, it shows the message built from `kDocumentTextLossBefore` and `firstCharacterWithoutGbkForm`. Otherwise it hands the bytes to `sealLibrary.SignESeal` together with the signature area. The includes at the top use bare or quoted names such as `"OperationTexts.hxx"`, `<QORVHelper.hxx>` and `<SealSurvey.hxx>`. These only resolve because of a flat include path, which no longer matches the grouped layout.

For the includes, I give each header its area prefix: `operations/` for OperationTexts, PictureBlock, SignatureArea, FixedFields, SealJudgement and SealSurvey; `docstore/` for DocstoreTexts, DocumentCoverage and SignatureFields; `common/` for PicturePaths and DeclaredExceptions; `component/` for QORVHelper; `libraries/` for the seal key custody and library binding; and `format/` for CoverageManifest. ComponentTexts is dropped here. Probably nothing in this file still needs it, but I should check that every text it uses still comes from another header. The field-signing, verification, field-check and survey sources need the same treatment, so every operation file agrees on one include style. The build's include path then has to point at the common root rather than at each directory, which still needs a look.

For the GBK check, `toGbkExactly` now returns `std::optional<OString>` instead of filling an out-parameter. I prefer this to keeping the flag plus buffer because the bytes cannot be used unless the conversion succeeded. The early return on failure stays where it is, and the call to `SignESeal` reads the bytes through the optional. `signField` makes the same switch in its own file. A test should pin down that text containing a character with no GBK form still produces the loss message and no signature, and that a fully GBK-representable text is still signed. The build itself will confirm that every prefixed header resolves.